The project's C++ sources do not follow one consistent layout. Some files open function braces on their own line and others on the same line. Some put an if's body on the condition's line. Signatures are wrapped at a narrow width. Short one-statement functions sometimes take three lines, and several case labels are crammed onto one line. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up. The wanted outcome is every source file in the one agreed house style, with no change to behaviour, so that later changes show only real edits.

This file holds small text-conversion helpers: hasHexPrefix, parseAddress, hexStrToUInt and hexStrToInt, strToTimer, isBroadcastIp and floatEqual. Several of them are one-line bodies spread over three lines. The parseAddress signature wraps its last parameter onto a second line even though it would fit on one line at a wider width. In strToTimer, the switch lists every accepted timer value on a single line of case labels. None of this is wrong, but it disagrees with the style now used across the project. In the other files the same style is visible: opening braces on the signature line, an if's statement on its own indented line, and long declarations joined up to a wider column.

The cause is only that the formatter settings and the code drifted apart. Hand-written layout accumulated, and the style was never applied in one pass. Restyling just the files I happen to touch would keep the noise going for months. So I run the project's formatter over every source file at once, and I make no other edits in the same change. That keeps this change reviewable as "layout only."

In this file, the formatter collapses the short helpers onto single lines and joins the parseAddress declaration. It splits the strToTimer case labels one per line, each falling through to the shared return. I considered keeping the compact case line by hand with a format-off region. I decided against it, because an exception for one switch is exactly the kind of inconsistency this pass is meant to remove. The vertical list also reads clearly as the set of allowed timer values. Comments stay where they are: the note on floatEqual about absolute distance, and the note on parseAddress about pieces spilling into neighbouring bytes.

The point to be careful about is that nothing semantic moves. The case labels keep the same values, 0 and the powers of two through 128, and they still reach the same return, with default still throwing BAD_TIMER. The expressions in isBroadcastIp and floatEqual are character-for-character the same once joined. The exception messages and their constants are untouched. Trailing comments in headers get realigned, which is harmless. I should still look for any place where the formatter might reorder includes, since reordering could matter if a header depends on include order.

For verification, the build should produce the same behaviour and the existing tests should pass without any edit to them. Any test change would mean something other than layout moved. A formatting check in the build, run over the tree, would find nothing left to change. That check is what keeps the style from drifting again.